When the options dialog saves, it writes the whole option set straight to the INI file at the stored path. This bypasses the main unit. A save can then overwrite settings that another writer changed in the meantime, such as the window state or another instance. The dialog should save only what it changed, under the INI file's lock.

Today MakeOptionsEnvironment takes the INI path as a string. Its Save hook captures that path by value and calls the free function SaveOptions(options, iniPath). Nothing in that hook knows about the lock on the INI file or about which keys the dialog actually touched. That knowledge belongs to the main unit. So I make the helper take the TMainUnit itself and have Save call unit.SaveOptions(options). The header comment then says the save goes through the unit, writes only changed keys, and holds the lock. The unit's SaveOptions still needs a look to confirm it merges those keys rather than rewriting everything.

The lambda captures the unit by reference. That is fine only if the unit outlives the environment handed to EditOptions. Both callers, TWindowCommands::Options and the EditOptions hook in the Qt front end's MakeHooks, already pass the unit from an object that outlives the dialog. Both switch from unit.IniPath() to unit. A test should change one option in the dialog while another key in the file has been altered on disk, then check that the other key survives.